The page-scan header declares its types without the T prefix that the project's naming convention puts on class, struct and enum names: the movie source enum, the found-movie record and the found-movie list. It also uses unprefixed names for the document snapshot and object element types that it takes from elsewhere. This makes the header inconsistent with the rest of the code base and harder to read next to code that follows the convention. The types should carry the project's prefix everywhere they are declared and used, and behaviour should not change at all.

The header currently declares three types of its own: MovieSource, an enum class with Page, DeepScan, Network and CommandLine; FoundMovie, a struct holding an address, a source that defaults to Page, and the address of the document it was found in; and FoundMovieList, a class that keeps the movies in order and a QSet of case-folded keys for quick duplicate checks. It also refers to DocumentSnapshot and ObjectElement, which are declared elsewhere, in IsFlashObject, in the scan functions and in ScanLoadedPage.

What is needed is naming, not behaviour. The project prefixes type names with T, and these declarations do not follow that rule. I am renaming MovieSource to TMovieSource, FoundMovie to TFoundMovie and FoundMovieList to TFoundMovieList. The parameters that use DocumentSnapshot and ObjectElement change to TDocumentSnapshot and TObjectElement. That only compiles if those types are renamed in their own header at the same time, so I need to check that they are.

The functions keep their names: IsFlashObject, ScanPage, ScanFrames, ScanDocument, ScanObjectElements, ScanEmbedElements, ScanScriptElements, AddFoundMovie and ScanLoadedPage. The convention covers types, not functions. I could add a type alias from each old name to the new one so callers move over gradually. I am not doing that, because keeping both spellings would undo the consistency this change is for. The ScriptTexts alias has no prefix either. It is a using-alias of a QHash, and the other aliases in the project still need a look before I decide whether the prefix applies to them. I am leaving it as it is for now.

The member bodies, defaults and comments stay the same. The source_ member and the source field still default to Page, scriptsUnread still starts at 0, and the doc comments do not change. The ScanLoadedPage declaration gets its continuation line re-indented by one space, because the return type is now one character longer and the parameters should stay aligned.

Everything that names these types has to change with them: the matching implementation file, callers that build or read TFoundMovieList (the UI that shows the web list, and the command-line path that sets the CommandLine source), code that switches on the enum values, and the tests. Forward declarations in other headers also need the new spelling, or they would declare a second, unrelated type. I should search the whole project for the old names, including in strings and comments that might be used for registration with Qt's meta-type system. A meta-type registered by name would otherwise break only at run time.

Because the change is purely mechanical, the main check is that everything builds and the existing tests pass without any change to their expectations. The important tests are these: ScanLoadedPage returns page-scan movies first, then deep-scan movies, then network movies, each address only once; TFoundMovieList::Add ignores letter case when checking for duplicates; and SetSource sets the source on each movie added afterwards. Those tests only need the new type names.